The benchmark program prints figures with goals for wait cost, sweeps, memory and history. It has nothing for the remote control interface. A script on the same machine can drive the window over a local TCP connection, but we have no measure of how quickly a simple query such as "*IDN?" gets answered. That includes the worst case, when the window is busy with a sweep. The benchmark should report remote round-trip latency both while the window is idle and while it sweeps, each with a goal. Then a regression that makes scripted control sluggish shows up with the other missed goals.

At present the benchmark starts a `Program`, drives the main form, and times sweeps, memory, the saved-entries dialog and history writes and listing. Each result becomes a `Figure` with a name, value, unit and goal, and the program counts how many figures miss their goal. Nothing touches the remote server. So the path from socket, through the server, onto the GUI thread and back out is unmeasured, even though its latency depends on whether the event loop stays responsive during a sweep.

To measure it I need to build the remote stack the way the application does. That means a `History` on a temporary SQLite file, a `SweepRecorder` tied to it and to the form's engine, a `WindowRemote` over the form, `DesktopDialogs` and the program's simulated hands, and a `RemoteServer` listening on localhost with port 0 so it picks a free port. The `BenchConnection` handed to the recorder is left unopened. The benchmark only queries identity and does not need a real instrument link. Whether `SweepRecorder` is happy with an unopened connection during the sweeps it observes probably needs a quick look.

The client must not run on the GUI thread. If it did, its blocking `waitForReadyRead` would starve the very event loop that has to answer it. So I run the queries in a `std::thread` with its own `QTcpSocket`, which mimics an external script. I set `LowDelayOption` so Nagle does not add delay to tiny writes. Each round trip is timed from the write of "*IDN?\n" until a full line can be read. Meanwhile the main thread has to pump events. For the idle case that is a loop of `processEvents` with a 5 ms cap until the client says it is done. For the sweep case, the sweeps themselves (`p.run()` after choosing a Refl frame, step index 3 and then the second Refl option) keep the loop turning while the client queries without a count limit.

A shared `std::atomic<bool>` stop flag coordinates both phases. The idle client runs 500 queries and then sets the flag, which ends `serveUntilStopped`. Before the sweep phase I reset the flag. After the sweeps I set it, so the unbounded client exits, and then I join. One edge case is a read timeout: the inner wait loop falls out after 5000 ms, the empty `readLine` is consumed, and the elapsed time is still recorded, so a stall shows up as a huge sample rather than a hang. Another is an empty sweeping vector, which I guard so the p99 becomes 0 instead of indexing out of range. The p99 index `int(size * 0.99)` stays below size for any non-empty vector.

The new figures are "remote-round-trip-idle-median" in ms with a goal of 1, and "remote-round-trip-sweep-p99" in ms with a goal of 5. I use the median for idle because a quiet loop should answer consistently. For the sweep case I use p99, because the point is the tail when a sweep step blocks the loop. `main` calls the new measurement after `historyFigures()`, so it runs once, like the history figures. The includes have to grow to cover the app, history and remote headers plus `QTcpSocket`, `<atomic>` and `<thread>`. While I am there I sort the project include block and wrap one over-long `PrintResultTextForm` constructor line.

To check the work, I would confirm that both figures print, that a sweep run produces a non-empty sample, and that the idle client finishes its 500 queries without timeouts. An artificial delay in the server's dispatch should push the idle median past its 1 ms goal and be counted as a miss.